The start-up benchmarks don't measure start-up the way a user meets it. They run both programs on Qt's offscreen platform and rely on a helper loaded into each process to end it after its first paint. Nothing reaches a real display, and the measuring code runs inside the program being timed. Вирдана and the bare window are also timed in separate benchmarks, so drift on the machine between the two skews any comparison.

What is wanted is a single benchmark on an X server, as on a Linux desktop, that times each program from launch until its main window actually shows pixels. It should record peak memory up to that point. The two programs should take turns in one loop, and the benchmark should report Вирдана's time and memory as ratios over the bare window's. Without an X server it should refuse clearly, pointing the user to the script that provides one.

Today `startUp` sets `QT_QPA_PLATFORM=offscreen` and an `LD_PRELOAD` of `VIRDANA_FIRST_PAINT_PROBE`, then runs the program through `runProgram`. That waits for a clean exit and keeps the largest `ru_maxrss`. `BM_StartUpVirdana` and `BM_StartUpBareWindow` are separate registrations, each reporting its own `peak_KiB`. The offscreen platform skips the window-system work a desktop user actually pays for. The preloaded probe sits inside the timed process. And the two benchmarks run at different moments, so comparing their numbers also compares the machine's state at those moments.

I'll watch from outside instead, over xcb. A connection selects `SUBSTRUCTURE_NOTIFY` on the root window. After spawning the program with `QT_QPA_PLATFORM=xcb`, I wait for the next `MapNotify` that isn't override-redirect, which skips menus and tooltips. Then I sample the window's middle pixel with `GetImage` until it stops being black. This only works on a server started with a black background (`Xvfb -br`) and no compositor, so the benchmark must run on an X server of its own. Any other client mapping a window there would be taken for ours.

While waiting for events, the watcher should sleep in `poll` on the connection's descriptor rather than spin, since the programs being measured need the processors more. Between pixel samples I sleep 250 microseconds. Everything shares a 20-second deadline from launch.

Once the pixel appears, or the deadline passes, I send `SIGKILL` and reap with `wait4`. Anything after the first paint isn't start-up, so there's no need for the program to exit cleanly. `ru_maxrss` still gives peak memory for a killed child. This means success differs for the two kinds of run. The range benchmarks still want exit status 0, while a start-up run is good only if the window was painted and the child died of `SIGKILL`.

To support both, I'm splitting `runProgram` into `startProgram`, which returns the pid or 0, and `waitFor`, which takes a `killed` flag. The environment-building moves into a small helper. `runProgram` no longer needs an extra-environment parameter, because only start-up sets one.

The two programs get one benchmark, `BM_StartUpAgainstBareWindow`. Each round starts both, one after the other, and swaps which goes first every round, so drift falls on both alike. It uses manual time, with Вирдана's time-to-paint as the iteration time. It also reports the bare window's mean `bare_ms`, a `ratio` of summed times, both peaks, and a `memory_ratio`. If either window fails to come up and paint, the benchmark skips with an error and stops, rather than averaging in a bogus run. Because both runs must succeed before their times are added, the bare time sum can't be zero when the ratios are taken. With no X server at `DISPLAY`, the benchmark skips with a message naming the display and the script to run under.

Several things elsewhere still need a look. The build probably no longer needs the first-paint probe library or its define, and the benchmark target needs linking against xcb. The bare window program should get a menu bar, so it's a fairer baseline against a main window that has one. A wrapper script that starts Xvfb with a black background belongs alongside the X11 tests.

To check the work, I'll run the benchmark with `DISPLAY` unset and expect the clean skip message. Under the script, I'll expect both counters to be sensible: a ratio above zero, and peaks in KiB for both programs. I'll also check that no program is left running after a round.